The saved set-up's extension currently records only the dish offset and feed arm. The horizon mask, the motor's east and west limits and the dish diameter are lost when a set-up is saved and reloaded. They should be kept too, and a set-up holding only defaults must still save as the plain 544 bytes older readers expect.

The header documents the extension that follows the 544 bytes. Today it describes one record, "DISH", with 8 bytes of offset and feed arm. It promises that an all-default extension writes nothing. LoadExtension throws ArchiveError saying "the dish extension is damaged". I am adding three record layouts beside DISH. HRZN holds 8 bytes per horizon point in ascending azimuth, at most 360 points, with azimuth 0..3599 and elevation 0..900 in tenths. MOTR holds the east and west limits in tenths, 0..900. DIAM holds 4 bytes of diameter in centimetres, 20..600. The error text becomes "the set-up's extension is damaged", since a damage is no longer only about the dish.

Each record is written only where it differs from its default. Those defaults are prime focus, a flat horizon, 75 degrees either way and 80 cm, so a defaults-only set-up stays at 544 bytes. I keep separate records rather than widening DISH. That way readers of DISH alone still work, and unknown records are still skipped. Changing only the west limit writes a single MOTR record. The tests should pin the byte offsets and the defaults-only size. They should also check the range refusals: azimuths out of order, 3600, an elevation of 901, a negative elevation, and a point cut short.